Several source files in the label editor do not follow the project's formatting rules. Long lines run past the column limit, one-line accessor bodies sit on a single line, and an include is out of alphabetical order. Bring the code into line with the project's formatter so automated format checks pass and future diffs carry only real changes. Behaviour must not change.

This file has a few spots the formatter flags. The include of PropertyBars.h sits after TavikSorviaDoc.h, out of sorted order. In OnFormatAuswaehlen, the early-return condition (dialog not accepted, no format chosen, or the same format as doc.m_pPapierFormat) sits with its return on one line that is too long. In OnVorlageAnzeigen, the CLayoutAnzeigen constructor call is too long as well. I move the include into sorted position, put the return on its own indented line, and wrap the constructor arguments aligned under the opening parenthesis. The logic stays exactly as it is.

The same pass applies across the related files. The CLayoutAnzeigen constructor declaration is wrapped the same way. The inline accessors in CLayoutAnzeigen and CFormatBearbeiten are expanded into multi-line bodies. In CFormatBearbeiten, the long initializer arrays, the range-for over the edits, and the CBogen construction are rewrapped. The formatter also writes "QLineEdit * edit" in the init-statement range-for. That spacing looks odd, but I keep it because the tool emits it. Otherwise the check fails again.

No test is needed beyond confirming that the build still succeeds and the format check reports nothing.